When the encoder fails on a file, the report only says it did not finish normally and gives no reason. Users cannot tell whether the cause was a bad input, a full disk or something else. The encoder's own last error line should appear with that message.

FileOutcome carries one field for each kind that needs extra detail, such as durations for TooShort, mountPoint for NoSpace and an error number for SourceUnreadable and NotWritable. EncoderFailed has no field, so the message can only be a fixed sentence. I want to add a plain std::string that holds the encoder's last standard-error line. This header is standard-library only, using std::filesystem and cstdint, so I use std::string rather than a Qt type and include <string>. The message code converts it with QString::fromStdString. While I am here, I am correcting the comment on folder, because the NotReplaced kind also uses that field.

In finishJob, the EncoderFailed branch fills the new field from the process wrapper's last error line. I still need to check that the wrapper keeps such a line. In OutcomeMessage, the line goes after a newline, and only when it is non-empty. A test should pin down two things. When there is no encoder error, the message text is unchanged. When there is one, the error follows on its own line.